The results window's reliability verdicts compare each method's beta against a bare target index ("meets the target index 3.80"), and the study stores only that number. Nothing records what the index stands for: which reliability class, which reference period for the loads, or who set it. I want the target chosen from EN 1990 Table B2 by class and period, or typed in with a stated source. Verdicts, the calculation record, exports and saved studies should carry that basis. Design values should follow from it, with each load given a permanent or variable role. Studies saved before this must still open with their meaning kept.

Today the methods panel has a single `targetIndex` spin box. The study holds it as `targetIndex`, and every verdict reads "meets / falls short of / not shown to meet the target index X" with at least two decimals. The study file writes it at schema version 2. A version 1 file has no target and gets the 3.8 default. The tests in this panel file pin exactly those strings, the saved `targetIndex`, and the version 1 fallback. All of that has to move once the target becomes a basis rather than a number.

The root problem is that 3.8 means RC2 over 50-year loads, but nothing in the program says so. Once a user can pick a reference period, FORM's beta over the other period and design values at the target both depend on that basis, so it has to be explicit. I'm modelling it as a `TargetBasis` with a reliability class, a reference period, and an optional typed index with a source. Verdicts name it: "meets RC2, 50-year loads: beta 3.8 (EN 1990 Table B2)" for a table value, and "meets 50-year loads: beta 2.00 (results window)" for a typed one. Table values print as they stand in the table; typed values keep two decimals. I considered keeping the spin box as the source of truth and attaching a label to it. But then the class and period combo boxes would drift from the number. Instead, editing the spin box makes the target typed: the class combo shows "Typed target" and the source comes from the `targetSource` field, defaulting to "results window".

Older files need care. A version 2 study at 3.8, or written as 3.80, is really the table default, so it should read as RC2 over 50 years. At any other index it reads as typed, with source "study file". Version 1 reads as the table default. Roles and fractiles take their defaults. In the panel test I'll replace the hand-built version 1 text with the shared `version2Text("3.8")` helper from the bad-study texts. After opening, the spin box should still show 3.8 and the class combo should show RC2.

The saved study now carries the basis, so the save test compares `target.typed` with a `TypedTarget{4.25, "results window"}`. The last run's study exposes `target.index()`. The record test must find "falls short of 50-year loads: beta 5.50" and must not contain "beta 3.8 (EN 1990", which proves the typed target replaced the table one everywhere in the record. The exported JSON verdict text for SORM changes the same way. The panel test that writes a study with a typed 4.5 needs the `TypedTarget{4.5, "brief"}` form.

A new test should walk the full path. After a run, `formOtherPeriod` starts with "FORM beta, 1-year loads: ". The design-values table has 7 rows, and the UDL's fractile cell reads "98% fractile of the annual maximum (36.42% of the 50-year law)". Switching to RC3, 1-year, with the UDL permanent should set the analysis target to `{RC3, OneYear, {}}` and the spin box to 5.2. The UDL's role should become `Permanent`, and FORM's verdict should name RC3 at 5.2. The other-period label should then match `otherPeriodLabel`/`otherPeriodText`, with `loadsTogether` false because only the point load converts. The UDL row should show "mean", and the point load row the plain annual-maximum fractile.

The test should also compare a factor cell against `designValues` computed directly, and check that the values' target is 5.2. Finally, typing a source and an index should switch the class combo to the typed option and make the verdict cite "client's brief". Saving should then round-trip both the target and the load roles.